While simulating, a single click on a contact of an input in the ladder editor flips that input right away. That makes it far too easy to change inputs by accident, for example when selecting or navigating. Instead, one click should only make that input the current one. A double click on the contact, or pressing Space in the editor, should flip it. A click on a coil's operand must still never flip anything. The tests should cover the panel-level behaviour and a real double click in the editor.

Today SimulationPanel::OnOperandPressed flips an input as soon as a contact of an input is pressed on line. It keeps mLastFlipped and mSinceFlip only to suppress the second press of a double click, so a double click leaves the input flipped once. The core complaint is that any single press on a contact of an input changes the simulated state. The fix is to separate choosing an input from acting on it. A press records the key in mCurrentInput and restarts mSincePress. OnDoubleClick flips only if that press happened within QApplication::doubleClickInterval, and it invalidates the timer so a stale press cannot be reused. FlipCurrentInput does the actual toggle, log line, test-value append and table refresh, and returns false when nothing is current or the simulator is gone.

I considered making the panel detect double clicks from press timing alone, which is what the current code half does. But the editor widget already receives MouseButtonDblClick. So StudioWindow installs an event filter on the editor and its RightWidget. For the double click it first processes pending events so the queued press of that double click reaches the panel, then calls OnDoubleClick. For Space it calls FlipCurrentInput and consumes the key only if something flipped. Stop must reset mCurrentInput so a new session does not inherit an old selection. The log line now takes its address from the stored key.

The panel test should pin down four things. A press alone leaves I1 at 0. OnDoubleClick then sets it to 1 and drives the controller output. Space toggles it back and forth. After a press on a coil's operand, OnDoubleClick returns false and nothing changes. The editor test should check that a single mouse click leaves the input at 0 and a subsequent mouseDClick flips it to 1.